Our database tests handle PostgreSQL badly. A run without HR_TEST_PG leaves the PostgreSQL cases out of the listing altogether, so nobody sees that they did not run. If HR_TEST_PG names a server that does not answer, every case fails on its own instead of being reported as skipped. Setting HR_REQUIRE_PG=0 still counts as "required". The template databases are also not rebuilt when only the SQL types of an engine change. PostgreSQL cases should always appear, skip with a clear reason, and fail only when PostgreSQL is really required.

Today `engines()` starts with SQLite and adds PostgreSQL only when `postgresAvailable()` is true or HR_REQUIRE_PG is non-empty. `postgresAvailable()` only checks that HR_TEST_PG is set. So on a machine without PostgreSQL the parameterised suites do not get a PostgreSQL instance at all, and the report says nothing about the missing coverage. When the variable is set but the server is down, `DbTest::SetUp` does not skip: it calls `TestDatabase::create`, the admin connection fails, and the `ASSERT_TRUE(m_target.isValid())` turns every PostgreSQL case into a failure with the same connection error. HR_REQUIRE_PG is only tested for being non-empty, so "0" means required.

I want `engines()` to list both engines every time and leave the decision to the fixture. The reason for not running goes into one place that returns an empty string when PostgreSQL can be used, and otherwise says why: either HR_TEST_PG is empty, or the server it names cannot be reached. In that second case the text gives the parsed target's `describe()` and the trimmed connection error. The answer cannot change during a run, and waiting on a dead server for every case would be slow, so I compute it once in a function-local static. A separate check reads HR_REQUIRE_PG and treats empty or "0" as not required. `SetUp` then calls a single guard for the PostgreSQL parameter instead of its own `GTEST_SKIP`. That guard probably skips with the reason, or fails when PostgreSQL is required, and it still has to be defined next to these declarations so other fixtures can use it too. I would rather have that than keep `postgresAvailable()` and add more conditions to `engines()`, which would still hide the cases.

`schemaHash()` hashes the raw migration text. But the statements each engine receives come from `Db::splitStatements(m.text, engine)`, which rewrites types for the dialect. A change in the dialect catalog would leave the hash unchanged, and `createPostgres` would reuse an old `hr_tpl_` template with the old column types. I will hash the split output for both SQLite and PostgreSQL, so the template name follows what is actually executed. This needs the dialect catalog header. The `template-3` salt can stay as it is, because the hash input changes anyway.

I also have some smaller cleanups. `adminConnection` should ask `Db::sqlDriverName(Engine::PostgreSQL)` for the driver instead of spelling "QPSQL" itself. The template lookup in `pg_database` can use a bound value instead of splicing the name into the SQL. Tests that need a database with no migrations applied get a helper that picks a new SQLite file path in the temp folder and removes any file already there, or makes an empty PostgreSQL database named from the pid and counter. Like `create`, it closes connections and sets the target.

Tests that start a command-line tool have each been building the libpq string by hand. The report tool test did this without a password, so it cannot work against a server that needs one. A shared helper returns the SQLite path, or host, port, dbname and user, adding password only when it is set. The report test should use it. In the login test, the `isPostgres()` checks become `engine() == Db::Engine::PostgreSQL`.

Tests should pin down the following. Without HR_TEST_PG, the PostgreSQL instances appear and show as skipped with the "not configured" reason. With an unreachable server, they skip with the target and the error, and the connection is tried only once. With HR_REQUIRE_PG set to anything but "0", they fail instead. Finally, changing a dialect type mapping should produce a new template name.